The Cursor agent lookup picks the newest complete install under the versions folder, but that choice is buried inside the locator. It cannot be reused or tested on its own, and callers cannot tell a missing or unreadable folder apart from one with no usable version. Make the choice available separately and have it report both.

Right now find_cursor_agent walks the versions folder under the home directory with a directory_iterator and skips any entry without a `node` program or an `index.js` file. It ranks the rest by cursor_version_key and uses `>=`, so a later entry with an equal key replaces the earlier one. If the listing fails, the loop just never runs, so "could not list" and "nothing complete" both come back as no result. I will move the scan into a shared helper. It takes the folder and an is_complete predicate and returns both whether the folder was listed and the newest complete entry. Passing the completeness test in, rather than hard-coding node and index.js, keeps the ranking apart from what counts as installed.

A failure when opening the folder gives listed false. An error partway through stops the walk but still counts as listed, keeping whatever was best so far. The `>=` tie rule stays the same. find_cursor_agent keeps its results, including the fallback to PATH. The header probably needs `<functional>`. Tests should cover a missing folder, skipping incomplete entries, ranking by key, and a later entry winning a tie.